The Verilog port-list entries and separate port declarations are formatted twice. Once is in the module section writer's WritePortSection, and again in the wrapper's Ports(). Each copy builds the direction, range and padding on its own, so the two can quietly drift apart and a wrapper and its inner module would then emit ports in different layouts. I want a single definition of how a port-list entry and a standalone port declaration look, used by both writers. The generated text should stay byte-for-byte what it is today.

Right now WritePortSection has a `data` lambda for port-list entries. It starts with three spaces. When declarations sit in the list, it appends the direction and RangeText(width) and pads to 23. Then it adds a space and the name. The separate input and output declarations each build a buffer from four spaces, the direction and the range, pad it to 24, then append the name and ";". Wrapper::Ports() has its own `port` and `declare` lambdas that do the same arithmetic character for character. The logic is duplicated by copy, and nothing keeps the copies in step.

I'll add two free functions next to WriteModuleHead, declared in the same header. PortListEntry returns the list entry without its separator. PortDeclaration returns the full declaration line including ";". Both return strings instead of writing to a TextEmitter. The wrapper emits through its own Line() while this module writes through out.Line, and plain strings serve both. The trailing comma is left to the callers because their conventions differ: here the lambda adds "," when `comma` is true, and the wrapper adds it unless `end` is true. The existing declarations pass "input   " and "output  " with their padding already inside, so PortDeclaration prepends only the four spaces. That keeps the output identical.

The wrapper needs to include the module sections header so it can call these. Its lambdas then shrink to one-line wrappers. A test should compare emitted text for both PortDeclsInList settings, for widths of 1 and wider, and for the reg-output case. It should also check that the last list entry of each writer gets no comma, so the separator handling is pinned down.